When the gameplay screen's template collection has no objective hint window, the completion hints silently never appear. This happens even when the collection does have the tutorial window, which could show them. Nothing in the log says which template was missing, so a broken or trimmed template file is hard to diagnose.

Wanted: every hint window template the collection lacks is logged as a warning, once per name. When only the objective hint's own window is missing, hints should appear in the tutorial's window instead. That window stays hidden until a hint arrives, with its skip button hidden.

Today the gameplay scene looks up its hint window templates by name. When the objective hint's window is absent, `getHintWindow()` stays null and completion hints are dropped without a trace. The existing test, `MissingHintWindowTemplateLeavesNoHintWindow`, covers that outcome. It checks that no window exists, that only the level layer joins the scene, and that the tutorial window never starts. It says nothing about the log. The template collection now offers a named lookup, `findNamedTemplate`, that warns "Template missing from its collection" with the file and the name, once per name. So the scene's lookups for "ObjectiveHintWindow" and "TutorialWindow" should go through it.

For the fallback, I prefer reusing the tutorial's window over building a bare window in code or shipping a second copy of the template. The tutorial window already has a "Text" child and the look players know. It only needs adapting for hints: it is parented to the screen root, hidden until a hint arrives, and has its "SkipTutorialButton" hidden, since skipping makes no sense for a hint. The hint text goes into its caption. Starting the window's "TutorialWindow" animation state when the hint shows keeps the presentation consistent.

The "once" rule matters here. Hints arrive repeatedly during play, and the scene may ask for templates again. A per-name warning in the collection keeps the log readable. The test should check the warning count both after preparing and after a hint has been shown. When both templates are missing, both names should be warned about, in a stable order. When only the objective window is missing, only that name is warned about. The world's collection probably has no file, so the hint carries the bare name. That is why the helper compares against plain names.

Tests need a small helper that gathers the hints of "Template missing from its collection" lines and asserts each is at `LogWarning`. The existing missing-template test gains a check that both names are warned about. A new test builds the world with the tutorial template but without the objective one, probably via a second `PlayWorld` flag. It should pin down six things:
- the window is named "TutorialWindow" and parented to the screen root;
- it starts invisible;
- its skip button exists but is hidden;
- after setting `CompletionHint` and advancing, the tutorial state has started once;
- its "Text" caption holds the hint string;
- only one missing-template warning has been logged.